The simulated device always sends its prompt in one piece, so nothing exercises a host that receives the prompt split across two reads, as happens with a real device busy between the parts. A way to make the prompt arrive in two parts, with a pause between them, is wanted. It should be reachable from fault text too, so hosts can be tested against it.

SimFaults holds the faults a simulated device can show: stalled downloads, aborted uploads, silent write results, extra listed files, and so on. Nothing in it touches how the prompt is delivered, so the prompt probably always goes out whole. A host that expects the whole prompt in a single read therefore passes every test, even though a real device can pause partway through. I add an int64_t promptPauseMs to SimFaults, defaulting to 0, meaning the prompt goes out whole. A nonzero value means the second half follows after that many milliseconds. A duration suits this better than a plain on/off flag, because a test can pick a pause longer than the host's own read timeout or shorter than it.

Programs set faults from text, so ParseFaults needs "prompt-pause-ms=N", and the comment listing the fault names must include it. The sending side of the simulator still needs work: it has to split the prompt and wait before the second half. Where to split needs care, and a one-byte prompt has no real halves. Negative N should probably be treated like 0. A test should pin down that the host still recognises the prompt when it arrives in two parts, and that the parsed value lands in promptPauseMs.